Languages loaded from the language table always count by the table's own extensions. A user cannot give one of them different extension patterns through the INI file the way the built-in kinds allow. Users want to override a table language's extensions and have the count follow the stored patterns. Languages nobody changed should keep the table's extensions.

Today the header only resolves a language by name and first line. There is nothing that ties a table language to a key in the INI file, so settings have nowhere to put a per-language pattern. The plan is to store patterns keyed by each language's name in Shift-JIS. Keying by table index would break as soon as the table changes, and a name key lets a later table still reach every language nobody touched. So I declare PatternKeys, which returns one key per language in table order.

Not every name can be a key. A name with "=" cannot be one, nor can a name starting with ";" or "[", nor one Shift-JIS cannot encode. INI keys match ignoring case, so two names differing only in letter case would collide. For all of these the key is empty and that language keeps the table's extensions. Settings need a lookup that ignores case, and the language set needs a step that applies the stored patterns. A test should cover several things: a case-insensitive match replacing the extensions, a stale key being ignored, unusable names producing empty keys, and the built-in kinds still winning over a table language.